In the button-editing dialog, the SMC-Command field is too narrow, so a longer command line and its hint are cut off and can't be read at a glance. The field should be wide enough to show a whole typical command line without scrolling inside it.

Right now the constructor of Tf_editbutton stacks the fields in a QVBoxLayout, with a label above each from LabelAbove, starting with ed_cmd for "SMC-Command" and then the button-line fields. Nothing gives ed_cmd a width of its own, so it probably ends up at whatever the layout and the editor's default size hint allow. That is narrow enough to cut off a real command. The button-line fields hold short text, so the command field is the one that needs room.

I'll give ed_cmd a minimum width through a named constant, FieldWidth, set to 260, next to PreviewSide, and add a comment saying why. A minimum width rather than a fixed one lets the dialog still grow. Because the fields share a vertical layout, the column will probably widen to match, and the other fields should then stretch with it. That needs checking, along with how the preview beside them lays out. A check should confirm that the dialog opens with ed_cmd at least that wide and can still be resized larger.